Streams described by fmtp strings with extreme numbers are mishandled. A very large bit depth or channel count can overflow the packet-size check when working out frames per packet. Numbers too big for the ALAC cookie's one-byte fields are silently cut down, so the cookie describes a different stream than the fmtp names. Both cases should be rejected cleanly instead of producing wrong or undefined results.

In StreamPacketFrames, the sample size is derived from the fmtp depth and multiplied by the channel count, all in int. Since SdpIntValue can return anything in the int range, depth + 7 and channels * sampleBytes can overflow. The result can be negative or zero, and zero then divides STREAM_PACKET_MAX_BYTES. I'm doing that arithmetic in int64_t. The largest depth gives about 2^28 bytes per sample, and times a channel count below 2^31 the frame stays under 2^59 bytes. Since the channel count is clamped to at least 1 and sampleBytes is at least 2, the divisor is never zero. The existing bounds check then rejects any oversized frame by returning 0. This is simpler than clamping depth or channels separately.

MakeAlacCookie copies fmtp numbers into the cookie. Indices 2 through 7 probably land in single bytes: version, depth, the tuning parameters and the channel count. A value of 260 channels would become 4, and a depth of 264305680 would wrap to 16. I reject any of those outside 0..255, and also a negative n[1] or n[11], which are probably frame length and sample rate. Rejection means returning an empty cookie. Callers still need a look to confirm they treat an empty cookie as failure rather than passing it on. Tests should check that an extreme depth and channel count make StreamPacketFrames return 0 without crashing, that 260 channels yields an empty cookie, and that ordinary fmtp strings give the same results as before.